Provisioning several modules at once is only possible from the command line; the GUI has no station mode. The Device menu should offer an entry, "Állomás" on Ctrl+T, that opens a multi-port station built from the current form. The UI layout test must expect that new menu entry.

Today the Device menu holds Readup, a separator, Download and Verify, another separator, and then Journal alone. The UI test checks that order exactly through actionNames, so any new entry breaks it unless the test expectation is updated too. I am adding actionStation right after actionJournal in the same group. It gets no separator of its own, because both open tool windows over the journal. The station is built in MainWindow::showStation from the form as it is now, along with the settings, the journal location and the device lookup.

Besides the menu placement, the action has to be declared next to the others, created with its object name, given its translated text and shortcut in retranslateUi, and connected in connectActions. The test only needs to pin its position after actionJournal. Station behaviour itself belongs in the separate station test on simulated modules.